The menu-pages test file is meant to cover the pause and loading screens and the confirmation dialog, but it also carries an options-menu test that clicks entries at fixed coordinates and checks the exact screen numbers they request. This is part of a wider trim of the frontend tests. The file should cover only its three screens, with a header comment that says so.

Today the file opens `frontend::OptionsMenuScreen` and clicks five fixed points. It expects `kEnterMenus` requests with parameters 8, 9, 7 and 0, then `kQuit` with 13. It then resets the flow to `kPauseMenu` and expects the same Back click to produce `kBackFromRace`. The test is tied to pixel positions and numeric screen ids, and it sits outside what the rest of the file is about. The same trim is happening in other frontend suites: Back/Escape undo tests, blur capture, sprite rotation, profile scrolling and the showroom path alternation are going too. So I'm dropping it rather than rewriting it against new coordinates. Moving it to a dedicated options-menu file is another option, but that is not what this trim is for. Whether another file still checks the options entries' requests needs a look.

Removing the test also leaves the `options_menu_screen.h` include unused, so it goes. I'll reword the top comment to list only the pause and loading screens and the confirmation dialog. The `MenuPagesTest` alias and the `gs` namespace alias are probably still used by the pause-menu and later tests, so they stay. What must still hold is that the remaining tests compile without the options header and keep pinning the pause buttons, the pause key, loading and the dialog.